The catalogue builder tool currently writes only the program folder's pictures and the placeholder photograph. It has no way to produce the application icon. The icon should be installed into an icon theme folder as PNG files at each of the sizes the catalogue defines, following the hicolor layout. The builder's save routine picks the file format from whether the name ends in .bmp, and everything else becomes JPEG. That means it cannot write an icon with a transparent ground. Running the builder with `--icons ICON_THEME_FOLDER` should write these icons.

Today `save` creates the destination folder and then chooses between BMP and JPG with a case-insensitive check for a ".bmp" ending. Any other path is written as JPG at quality 90. An icon saved with that routine comes out as JPEG and loses its transparency, so the routine needs to choose the format from the real suffix. I take `QFileInfo::suffix()`, lowercase it, and map "bmp" to BMP, "png" to PNG and anything else to JPG. I pass quality 90 only when the suffix is exactly "jpg" and use -1 otherwise. One edge case: a ".jpeg" or suffix-less path still becomes JPG but is written at the default quality. Current callers probably use ".jpg", but I should check that.

In `main`, the icon mode comes first so it does not get caught by the existing four-argument usage check. The check is exactly three arguments with `--icons` as the first. For each size in `kelpo::catalogue::kIconSizes` I save `paintIcon(size)` to `hicolor/<n>x<n>/apps/kelpo.png` under the given folder. The mkpath inside `save` creates the nested folders. Failures go through the same stderr message and return 1. Success returns 0. The usage text stays as it is, and I document the new form in the header comment.

`kIconSizes` and `paintIcon` are needed from the catalogue code, so that header has to declare them. The build also needs a step that runs the tool and installs the result, which I still have to check. A test should pin down that every size is written as a PNG of exactly that size with alpha, that the corners are transparent, and that existing JPG and BMP outputs are unchanged.